The linear-assignment solver is slower than it needs to be on the matrices it sees every frame: a dozen tracks against a handful of appearances, where most scores are zero. Its bookkeeping grows with the square of the matrix size, and it keeps rescanning rows and columns to find things it could already know. Make it faster without changing any result. Every returned pair must stay the same, including how ties among equal costs are broken, because the tracker's output depends on them. The benchmark should also cover the frame-sized case as well as the existing 50 x 50 one.

Today marks_ holds a Mark for every cell of the padded size_ x size_ matrix. FindInRow walks a whole row to find a star or a prime. FindStarInColumn walks a whole column. ClearPrimes sweeps every cell. FindZero always restarts at row 0 after each prime and after each cost adjustment. Maximize also runs CheckInput and then calls Minimize, which clears the outputs and runs CheckInput a second time.

The marks are sparse by construction. Starred zeros are independent, so there is at most one per row and one per column. A row holds at most one prime, because a primed row with a star is covered right away and primes go away with the covers. So I can keep the marks per line instead of per cell: star_in_row_, star_in_column_ and prime_in_row_, each a column or row index, with kNone meaning unmarked. Each lookup then becomes a single read, and the counts in stars_in_column_ go away. The covers move from vector<bool> to vector<char> to avoid the bit access. I'll split the step loop into Solve, so Maximize checks its input only once.

For the zero search I want to avoid rescanning from the top. FindZero takes a first row. When AugmentPath adjusts the costs, it remembers the first uncovered zero it creates in zero_row_ and zero_col_, and PrimeZeroes starts from that. The risk is tie order. Uncovering a star's column can expose zeros in earlier rows, so any resumed scan must still return the first uncovered zero in row-major order. The remembered zero must really be the first one, not just any new one. Ragged, empty and one-by-one inputs need to work the same as before.

The test should pin down behaviour pair by pair, not just the total cost. I'll write a reference implementation that follows the textbook steps on a full matrix of marks. It should be run over many random small shapes with heavily tied costs.